The JPEG codec wraps libjpeg's decompress and compress objects in two owner structs that are copies of each other. The error-manager setup, destroy-on-exit and guarded-run logic are written twice and differ only in the struct type, the destroy call and the compress flag. I want one definition so a fix to one side cannot miss the other, with behavior unchanged.

Today Decompressor and Compressor each hold a libjpeg info struct and an ErrorManager. Each constructor calls installErrorManager and points info.err at err.pub. Each destructor calls jpeg_destroy_decompress or jpeg_destroy_compress, which the comment says is a no-op on an object that was never created. Each run method calls guardedCall and, on failure, failFrom with false or true. Those three values are the only differences, so I fold them into a template over the info type, a destroy function pointer and a bool for compressing. I keep Decompressor and Compressor as aliases so call sites keep compiling unchanged. I prefer a template to a shared base class with virtual destroy because no dispatch is needed and the info member keeps its concrete type.

I also delete copy construction and copy assignment. The struct owns library state, and err.pub is referenced by address through info.err, so a copy would leave that pointer on the source object and the destructor would run twice on the same state. Existing tests for decoding, encoding and error paths should pass as they are. A useful check is that a failed encode still reports through failFrom with compressing set to true, and a failed decode with false.